The bad-point repair picks one of eight repair directions from a point's orientation code using arithmetic written inline in the repair loop. That mapping cannot be tested on its own. I want it callable by itself and covered by tests, so its boundaries and wrap-around are pinned down.

Today IPbadpointfix calls IDComputeBadPointOrientImage. If the result is not 255, it computes the direction in place as ((a * 274 + 1918) / 4096) % 8 and passes it to IDFixByDir. orientation_code already sits in the library and has table-driven tests. The direction mapping does not, so an edit to its constants could shift bins with nothing to catch it. I am moving the expression unchanged into idlib::repair_direction and having IPbadpointfix call it. That keeps behaviour identical and avoids rewriting the formula as a lookup table or as a different rounding. The 255 sentinel stays with the caller and is not the helper's concern.

The test should pin each bin edge, checked by hand against the formula. Codes 0 and 7 give 0, 8 gives 1, 60 gives 4, and 105 and 112 give 7. The top end wraps: 113 and 119 give 0 again because the quotient reaches 8. The wrap-around is the case most likely to break silently.